The binned engine treats every feature as numeric. A feature whose values are category codes gets cut between code values, as though code 3 lay between codes 2 and 4. That ordering means nothing, so trees on such data waste splits or find poor ones. Users want to name some columns as categorical when fitting with a bin budget. Each category present should become its own bin, and trees should cut runs of categories in an order that follows the response. Values that are not valid codes should be rejected with a clear message. Missing values should keep their own place.

Today `BinnedColumns::build` takes `max_bins` and a seed (plus optional weights) and computes weighted quantile thresholds per column. Each row's code is the number of thresholds at or below its value, and missing values get a code after every bin. Rows are kept grouped by bin through `order` and `bin_starts`. The engine cuts between consecutive bins, which is right for numbers. For a code column it is arbitrary, because the natural numeric order of codes carries no information. The fix needs two things: a way to say which columns are categorical, and a way to give those columns a meaningful order that the existing "cut between neighbours" machinery can then use unchanged.

I am replacing the loose `max_bins, seed` arguments with a single binning spec that also carries a list of categorical column indices. Every call site in the tests moves to brace syntax, such as `{16, 1}`, or `{16, 0, {0}}` for a categorical column 0. For a categorical column, each category present becomes one bin, and its thresholds are just the positions 1, 2, and so on. Missing rows stay last. Building validates the spec. Indices must be distinct columns of x in ascending order. Every value must be NaN or an integer from 0 up to max_bins − 2. The error message names the cell, for example "x[1, 0] = 2.5 is no category code", along with the allowed range. Negative values, infinities, fractions and codes too large all fail. Indices out of range or repeated throw as well.

To give the categories an order, I add `order_categories`, which sorts categories by their smoothed mean response. A category with many rows keeps roughly its own mean, while one with a single row is pulled toward the overall mean. In the test, one row at 5.0 with smoothing weight 10 ends below category 0's mean of 1. Weights count as rows, ties keep code order, and missing rows contribute to the overall mean only. For data with no categorical columns it returns empty. Then `in_category_order` produces a new `BinnedColumns` whose order and bin starts follow the given permutation. Rows keep their codes, `bin_codes` maps position to code, and numeric columns are untouched. A permutation of the wrong length, with repeats or extra entries, or with a non-empty order on a numeric column all throw. Boosting recomputes the order each epoch from the residual, so the bins are rebuilt per stage, and the grid records `category_orders`.

I considered encoding categories as one-hot columns or fixing a single order up front. One-hot blows up the column count, and a fixed order ignores the shifting residual. Reordering the bins keeps the engine untouched apart from the bookkeeping. The exact engine cannot support this, so a run with categorical columns but no max_bins should be rejected.

For tests, the incremental candidate/gain check gains a categorical parameter. Feature 1, with 12 values, is binned as categorical under a scrambled order, with extra missing rows when both flags are on. The check that `missing_intervals` has one entry per feature now holds when the data is either missing or categorical, probably because categorical bins always learn a missing slot. One small hand-built dataset pins the row order and bin starts before and after reordering. A fit test checks that the grid's splits on the categorical feature are integer positions strictly between 0 and 12, that `IntervalLookup` places every training row in the interval the fit assigned, and that `y_hat` matches `f_plus − f_minus`.

The other call sites also have to move: the boosting run's binning spec, the tree-shape check that compares category orders, and `TreeData::binned`, which now caches by spec and orders. The interval lookup presumably has to map a code to its position before searching the splits, which I still need to confirm in the lookup code.